The logger simulator always starts with its recording running, so there is no way to exercise how the app handles a logger whose recording is stopped but whose memory still holds readings. The simulate command should be able to start in that state, so this case can be tested by hand and in automated runs.

Simulate builds a SimLoggerOptions from the parsed SimulateArgs: it sets the model from kModels, the record count, and a clock start taken from the current time. It then sets faults such as pacing, silence after a delay, and a wrong model. Nothing lets the caller choose the recording state. I will add a boolean to SimulateArgs that defaults to false and pass its inverse into options.recording. That keeps the current default of a running recorder. I am assuming SimLoggerOptions has, or is getting, a recording field that the simulated logger reports and honours; I still need to check how it affects live readings versus stored records.

I am putting this in options and not in SimFaults, because a stopped recorder is a normal logger state, not a fault. The CLI gets a plain --stopped flag next to --wrong-model, with help text saying the readings stay in memory. A test should pin down two things: a run with --stopped and a nonzero record count reports recording stopped and still lets the history be read, and a run without the flag behaves as it does now.